Reading a file as vCard, the line reader joins folded lines into logical lines but keeps only the first 4,096 bytes of each and silently skips the rest. Any card line longer than that comes out cut, including quoted-printable values joined by soft line breaks and lines with long parameter lists. The reader also has to know vCard rules (folding and quoted-printable soft breaks) that belong to the converter. Lines of any length should be read in full and joined by the vCard code. A photo of many megabytes should still cost no memory, and the text-mode rules should stay exactly as they are.

Today `read_logical_line` does two jobs. It applies the text-mode rules: CR LF becomes LF, a lone CR passes, and 0x1A ends the file. It also applies vCard rules: a line starting with a space or tab continues the previous one without that byte, and a line ending in a quoted-printable '=' is a soft break. It copies the joined result into `copied` when it crosses chunks or needs changing, keeps at most `kMaxLogicalLineBytes` (4,096) of it, and sets `line_cut` when it drops the tail. The cap exists so that huge base64 photos cost no memory. The price is that every long logical line is truncated, and the reader has to know which lines are quoted-printable.

I want the reader to know only about physical lines and the text-mode rules. `begin_physical_line` starts a line. `read_line_run` then returns string_views straight into the chunk buffer, run by run, until `line_ended` is set. Nothing is copied, so a many-megabyte photo line just streams past, and the cap, `line_cut` and `line_number` can go. Joining moves into the convert side (the logical-lines code), which knows about folding and quoted-printable and can decide what to keep.

The run comes back as a plain string_view return value rather than being stored in `text`/`text_length` and read back. Storing it and reading it straight back would stall on every line, and the same concern is why `CardLine` used to hold a reference to its text. With the run returned in registers, `CardLine` can simply own a string_view. To detect a continuation without consuming anything, I add `first_byte_of_next_line`. It returns -1 at the end of the file or at a 0x1A. I also add `bytes_ahead`, which lets a caller look at buffered bytes without triggering a read.

The edge cases are in the byte handling. A CR at the very end of a chunk cannot be decided until the next byte is read. `read_line_run` holds it back, and `take_stop_byte` then either pairs it with a following LF as a line end or hands it out alone as "\r". A zero byte ends the line's text: `line_text_ended` is set and later runs come back empty while the rest of the line is read past. A 0x1A mid-line ends the line and records `eof_byte_line` as `lines_begun`. A 0x1A at the start of a line makes `begin_physical_line` return false and records `lines_begun + 1`, so the reported line matches where the byte stands. The last run of a line may be empty, and callers must check `line_ended` rather than emptiness. A final line without a line feed ends when no byte remains.

Other code has to follow. The header's comments on `copied`, `text` and `current_text` now speak of pieces only. The converter drops its old tag matching and escape scan from this spot and uses the logical-lines and encoded-values code. `clean_value` returns a plain length. The `check_text` path becomes `clean_plain_value`, which returns `kNeedsDecoding` when the text holds a byte it cannot take in one pass. Any other caller of `read_logical_line` or `line_cut` still needs a look.

Tests should pin down the following. A logical line well past 4,096 bytes survives whole through folding and soft breaks. A CR LF split across the 64 KiB chunk boundary becomes a single line end, while a lone CR there stays text. A zero byte mid-line hides the rest of that line but not the next one. A 0x1A at a line start and one mid-line each end the file, with the right `eof_byte_line` and byte count after it. Line counts through `lines_begun` match the physical lines. A very large photo line is read without memory growth.